The Redcode assembler lets a label share its name with a FOR loop counter, whether the label comes before or after the loop. It also accepts labels named like predefined constants such as CORESIZE. Such sources are ambiguous: a reference could mean either the counter or the label, and either the constant or the label. The assembler should reject these names with a clear error that gives the line number.

In AssembleRedcode, the FOR expansion produces statements. These go through equate substitution, and then CollectRedcodeLabels receives only the substituted statements, the equates and the message list. Label collection already reports a name defined twice, or an EQU that reuses a label's name. But it cannot know which names were FOR counters, because that information stays with the expansion result. So a counter named like a label slips through. The expansion result already carries mCounters, so I will pass expansion.mCounters into CollectRedcodeLabels. I prefer that to rediscovering FOR lines inside label collection, which would repeat the parsing. The predefined-constant check probably belongs in the same function too.

The direction matters. A label can sit above or below the loop, and in both cases the error should land on the FOR line, naming the label's line. Because of that, the counter check has to run after all labels are collected. The test helpers that build label collections and directives need the new argument as well. They should keep the expansion in a variable instead of taking mStatements from a temporary. Tests should pin down the exact messages and their lines for both directions, plus the CORESIZE case.